Each engine, the answer check, and this test file each define their own operation enum. They all build it by including the same vocabulary lines. The answer check receives the words as raw bytes, and every caller has to reinterpret_cast its vector to unsigned char pointers. The engines also assert that the enum is one byte wide. Everyone should share a single operation enum type, so the check's context takes typed words directly. That removes the casts and the duplicated definitions, which could silently drift apart.

Right now this test declares a local WordE by including VocabularyOperations.inc. It instantiates VocabularyTC on that enum and keeps a static vector of WordE per engine column, filled through Words::mapCodes. It hands that vector to AnswerCheckC::ContextS by reinterpret_cast to a pointer to unsigned char. The check then compares bytes against static_cast<unsigned char>(WordE::Count) and similar values. This only works because every copy of the enum comes from the same lines and is one byte wide, which the engines guard with a static_assert. The cause of the friction is that there is no single named type for the words.

I'm replacing these with one enum shared by all the engines, the check and this test. The check's words then become a typed pointer, and the casts and byte comparisons go away. In this file that means including OperationE.h, switching the Words alias and the static vectors to support::OperationE, and assigning kept.data() directly. An alternative would be to keep the per-engine enums and cast the pointers, but that keeps the silent dependence on identical layout. The forward declaration in NumericEngineC's header lets it keep a vector of the shared enum without pulling in the table. A test should still pin that the check built for each column gives the same verdicts as before, Giac with real symbols and GiNaC with complex ones.